A sound file whose sample data is empty is reported as readable by the WAV and VOC readers, and only the caller that loads sounds catches it afterwards. Each reader should itself refuse a file with no samples, so every caller gets the same answer.

At present ReadWAV returns true as soon as FindChunk finds a "data" chunk after "fmt ", even when that chunk has size zero. ReadVOC takes the first block's 24-bit length and rejects it only when it is below 6 or runs past the file. A length of exactly 6 passes. Since the samples start at block + 6, that length probably means zero sample bytes. LoadSound covers both cases with its own data.count == 0 check. Any other caller of the readers would get a successful read with nothing to play.

I want the check inside the readers, so the header comments can state the rule: no samples means false. The WAV reader also fails when data.size is 0, and the VOC bound becomes length <= 6. The separate count check in LoadSound then has no job and goes away. Tests should cover a WAV with an empty data chunk and a VOC block of length 6, which must be rejected. A VOC block of length 7 should still load one sample byte.